The signing window can only produce a plain signature or one with a timestamp. Users who archive signed PDFs need documents that can still be validated years later, after certificates expire or responders go away. They want to choose the signature level in the window: B-T (timestamp only), B-LT (validation data such as certificates, OCSP responses and CRLs embedded) or B-LTA (additionally a document timestamp). The choice should only be offered when timestamping is on and a server is configured. It should be remembered between sessions. If the long-term extension fails, nothing should be written, and the user should be told why.

Today the window's signing path hands the order straight to `signing::SigningRun::sign` inside the worker lambda passed to `BackgroundSigning::run`. The only signature-level knob is `timestampCheck_`. It has no control ID, no event handler, and `enableTimestampCheck` greys it out when `settings_.signature.tsaUrl` is empty. So the window signs either B-B or B-T and never adds validation data or a document timestamp. The settings struct also has nowhere to keep such a choice, so it needs a new `level` string in `SignatureSettings`, defaulting to "B-T", with its own setting ID.

I want a `wxChoice` holding "B-T", "B-LT", "B-LTA". It sits on the same row as the timestamp checkbox, labelled "Signaturniveau", with a tooltip explaining each level. The level only makes sense with a timestamp. Hiding the control would make the row jump around, so I enable it only when a server is set and the box is ticked. That means the checkbox needs a real ID (`ID_TIMESTAMP`) and an `EVT_CHECKBOX` entry whose handler just calls `enableTimestampCheck`, which now also drives `levelChoice_`. I give the control a name, "levelChoice", alongside the others, so accessibility tools and tests can find it.

The effective level has to reflect both controls. A `signatureLevel()` accessor returns "B-B" when `timestampServer()` is empty, and otherwise the string selected in the choice. I probably want this to match how `timestampServer()` already decides whether a timestamp is requested, rather than re-reading the checkbox. On the signing side I would rather not teach `SigningRun` about long-term levels. Instead I wrap it with `longterm::signAtLevel`, which takes the run, the order, the parsed `longterm::Level` and `TrustedCertStore::instance()`, and returns both the signing outcome and an optional extension outcome. The lambda captures a reference to a local `std::optional<ExtensionOutcome>` and writes it on the worker thread. I read it only after `run` returns. I still need to confirm that `run` blocks until the worker finishes so this hand-off is sound.

On edge cases, loading settings uses `FindString` on the stored level and falls back to index 0 when the value is unknown or edited by hand. That way a stale or garbage value never leaves the choice without a selection. `levelNamed` is dereferenced directly. That works because every value `signatureLevel` can return ("B-B" or one of the three entries) is a name `levelNamed` should accept, but I should check that it really maps "B-B". If signing succeeded but the extension did not come back as `Kind::Extended`, I treat the whole operation as failed. I show an error saying nothing was written, include the extension's message, and return false. When `closeAfterWork_` is set, I skip the dialog and just return false. The `signAtLevel` side has to make sure no file actually lands on disk in that case.

`collectFormIntoSettings` stores the choice's string selection back into `s.level`. That string is still saved while the control is disabled, so the user's choice survives a session without a timestamp server. The settings reader and writer in the other files need the new `SignatureLevel` ID wired up.

Tests should cover these points. Unknown stored levels select B-T. The choice is disabled without a TSA URL or with the box unticked, and follows toggling. `signatureLevel()` gives "B-B" without a timestamp. A failed extension yields no output file and a false return.